In headless mode the interface language from the settings is read on a separate thread while the picture kit loads and the application is created. That concurrency is fragile, and it makes the early-exit path wait for the language read. The language should be read only after the application exists, on the same thread.

Right now the constructor starts lang::runLanguage with std::async right after the FontWarmUp. It then loads the kit and creates app_ while that runs, and finally passes language.get() to translators_.apply. The comment claims nothing in the language step waits for the GUI, but I can't rely on that. Reading settings while loadPictureKit and kit_->application(argc_, argv_) set up process-wide state on the main thread is a plausible race, and the language code may well expect the application object to exist. There is also a quieter cost. When loadPictureKit fails and we return, the future's destructor blocks until the language thread finishes, so the error path pays for work it throws away.

The fix is to drop the future and the <future> include, and call lang::runLanguage() directly inside translators_.apply once app_ exists. That gives up a little parallelism, but the font warm-up stays concurrent. Tests should confirm that headless runs still pick up the configured language, and that a kit load failure exits without waiting on language loading.